The setup dialogs and their tests still take parameter IDs from a temporary header, "dialogs/setup/tmp_param_ids.h", whose names carry a PX_ prefix. The real ID set in "database/readers/params.h" uses the P_ prefix; P_HDPI, for example, already comes from there. Code therefore mixes two naming schemes, and the stopgap header stays alive only because of these users. The immediate-command tests should refer to every parameter through the database reader header, using the same names as the production code. Retiring the temporary header then depends only on its other users.

The immediate-dialog tests drive the printer fixture with PX_UseDrawMode, PX_PauseLabel, PX_FormLength, PX_GapLen, PX_SensorType and PX_FontBuffer, all from tmp_param_ids.h. P_HDPI in the same loop already comes from the reader header. The production code these tests exercise is being moved to P_ names: SettingsCommand, IsImmediate and SatoValuesFromDevMode. So is the advanced dialog. If the tests kept the PX_ names, they would depend on a header the rest of the module is leaving.

I replace the include with "database/readers/params.h" and rename each PX_ identifier to its P_ counterpart. I do not keep the temporary header and alias it, because that would keep the dual naming going. I assume each P_ name refers to the same parameter slot as its PX_ name. That needs checking in params.h, because a mismatch would silently change which dev or const field SetDev and SetConst touch. FontBuffer is the one to watch, since it is read as a const value in IsImmediate, not a dev value. The other files in the setup module get the same include swap and renames. Two source files now include params.h twice. That is harmless, but worth tidying later.

The expectations do not change. These are the exact settings-block strings for family 210, the "\x02KD" configuration bytes for family 202, and the stored sensor value of 2. The family 202 test also sets FontBuffer to 0 and expects IsImmediate to become false. If these tests still pass unchanged after the rename, the new IDs match the old ones. Any drift would show up as a wrong byte in the command strings, a wrong stored sensor value, or IsImmediate staying true.